The 1 MiB limit on the bytes that `--stdin-prefix` may put before the contestant's input is a private detail of the Linux sandbox. The Windows sandbox is starting to accept `--stdin-prefix` instead of refusing it. It needs the same limit, and the two platforms should not be able to drift apart. The Linux side should take the limit from the shared options, so that a prefix too large on one platform is too large on the other. Its error for an oversized or unreadable prefix should stay the same.

Today `writeStdinPrefix` reads the prefix file with `readFile`, capped by a file-local `kMaxPrefixBytes` of `1 << 20`. It fails with "larger than 1 MiB" when the read does not cover the whole file. That constant lives only in this Linux file. The Windows sandbox has been refusing `--stdin-prefix` and is about to fill a pipe with the prefix and then its own input, so it needs the same bound. Copying the number there would let the two diverge. I am moving it into the options header as `kMaxStdinPrefixBytes`, next to `Options`, and using that name here. The error text still says 1 MiB, which matches `1 << 20`, so the message does not change.

While I am in this file I am tidying the includes. I add `<algorithm>` and `<cstdlib>`, probably for code elsewhere in the file that needs a look, and I move `io_linux.h` after `program_lookup.h`. I also drop the braces around the single-statement `findProgram("bwrap", ...)` failure in `outerStep`. That check now matches judge-all's `sandboxProblem`, which stops using its own PATH walk and calls `platform::findProgram` too. The two should then agree on whether bwrap is present, and both give the same "install the package bubblewrap" message.

A test should pin the boundary on both platforms. A prefix of exactly 1 MiB passes through intact ahead of the input, and one byte more is refused with the error record. An unreadable prefix path still reports the open error with its errno text.